Several test fixtures each define their own private helper for reading a whole file into a string: `read_text` in the indexed-text test and `contents` in the rptctl verify test. These copies should be replaced by one shared test-support facility, so the tests stay consistent and the duplication goes away.

Right now IndexedTextTest has a static `read_text` that opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. `exported()` uses it to fetch what `export_text` wrote to out.txt. RptctlVerifyTest has a static `contents` with the same body, and its `dump` and `log` helpers call it. Both files include <sstream> only for these helpers. The fix is to move this into the support library next to `temp_folder.hpp` as `testing::file_contents`. Then each fixture drops its copy and its <sstream> include. Keeping per-fixture copies would only let them drift apart. Binary mode must be kept so that exported bytes, and line endings in particular, come back unchanged.

The fuzz target also has a file-local `contents`, and it probably could use the shared helper too. I leave it for now and only swap its `home()` for the shared `temp_home()`. The helper needs to accept both a `std::string` and a path, because callers pass `folder / "out.txt"` through a `std::string` and `folder / "Update.LOG"` directly, so that path conversion has to compile. A missing file probably yields an empty string, the same as before. The existing expectations on the exported text and on the log contents should still pass unchanged. Those tests pin down the behaviour.